Each test suite builds its own scratch folder under the temp directory, each in its own way. Some are named by pid, some by gtest seed and test name, one uses mkdtemp, and some are not removed when a test fails early. Tests should get a fresh folder that is always cleaned up and cannot collide, set up the same way everywhere.

In this file the Tpl fixture builds dir_ in SetUp from temp_directory_path, the gtest random seed and the current test's name, then calls create_directories, and TearDown runs remove_all. That is a near copy of what the kbdsim memory fixture does. Other tests append the pid and remove the folder by hand on their last line, so a failed ASSERT leaves it behind. The shared helper in tests/support/temp_dir.h fixes that in one place. A member TempDir folder_ creates the folder when the fixture is built and removes it when the fixture is destroyed. That keeps SetUp down to the LC_ALL setting.

Keeping dir_ as a member initialised from folder_.dir() lets the existing tests in this file stay as they are. folder_ has to be declared before dir_ so it exists when dir_ reads it. path() can forward to folder_.path(name). The test to check is that every Tpl test still reads and writes under the folder and leaves nothing behind.